The Modbus TCP link is slow under load and flaky at the edges. Each reply passes from a background receiver thread to the caller, so every read pays for an extra hand-over, and on a machine busy on every processor that hand-over costs the most. A program that exits with the link still open should end normally, which the lingering receiver thread puts at risk. Junk that arrives behind a reply can hide the next reply until it times out. Once the peer closes, every later call should fail at once instead of waiting out its time-out. Replies whose shape does not fit the request must never count as success.

Today `OpenLocked` starts a `Receive` thread for each connection. It reads 100-byte chunks under a one-second receive time-out and appends them to `rx` under a mutex, then notifies a condition variable. The caller builds the MBAP header, resets `received` to zero, sends, and then polls the count in `ArrivesSoon` for up to 50 microseconds, yielding at every look, before it sleeps on `arrived`. So a reply that is not caught by the spin costs two wake-ups: the receiver's and then the caller's. Under load the yielding spin can lose a whole time slice. If it does not yield, it takes the processor from the peer instead. The thread also lives until `CloseSocket` joins it, so a process that exits with the link open has a thread running while statics are torn down.

Two more faults come from the same design. The receiver silently drops any chunk that would reach `kBufferSize`. If junk follows an exception reply and arrives while the retry waits, the buffer can fill and the real reply is never appended, so the call times out. When the peer closes, the receiver just exits and clears `receiving`. Nothing tells the caller, so every later attempt waits for its full time-out.

I will drop the thread entirely and have the calling thread, which already holds the bus, read its own reply. The new `ReceiveSome` reads with `MSG_DONTWAIT` straight into `rx`. When the buffer is full, it first moves out the bytes the judge has already passed over (`offset`), so junk cannot crowd out a reply. When nothing is waiting, `WaitForBytes` polls the socket together with an eventfd until the deadline, and the reply itself wakes the caller: one wake-up and no hand-over. `Interrupt` now writes to that eventfd instead of notifying a condition variable. `WaitForBytes` drains the eventfd, and `LinkCancelled` is checked after each wait. I could keep the thread and tune the spin, but any spin is a bet on the scheduler, and a thread that outlives the statics is the shutdown problem itself.

Edge cases: the mutex is gone, and each attempt starts its count of received bytes at zero, so `DropWaiting` reads and discards whatever is waiting before each send, such as late replies. A recv that returns 0 or a hard error goes through `PeerClosed`. That sets `peerClosed` unless the link was cancelled, and from then on every attempt returns `MB_ERR_NOT_OPEN` until the next open clears the flag. The poll time-out is the remaining time rounded up to milliseconds and clamped at zero. If the eventfd cannot be created, open returns -8, the code thread creation used to return. The send-failure path keeps its try-lock close.

Judging moves out to `JudgeTcpReply` in `tcp_reply.h`, together with the request builder, so it can be tested on its own. It receives the device-error value through an out-parameter, and the caller stores it, rather than writing into `State()` itself. While it moves, it should reject replies the old `Judge` accepted: another function code, the request echoed back, more bytes than were asked for, and a byte count short of the frame. That judge still needs a careful check against those shapes.

Tests should pin down several things. A forked program that opens the link, reads once and exits must end with code 0. The wrong-shape replies (functions 04, 10 and 2B, the echoed read, byte count 255, too many registers, a short byte count) must each give `MB_ERR_FRAME` and leave the buffer untouched. An exception reply followed by 300 bytes of junk must not stop the next read from returning its 4 bytes. After the peer closes, attempts must fail at once without a SIGPIPE. The benchmark should also run with a busy loop on every processor, where the wake-up cost shows.